The config form's list-file commands (the "view list file" click and the "..." browse buttons next to the mailing-list, list-server, allow and leave file fields) reach into the accounts frame by looking up its edit controls by component name. The shell therefore has to know the frame's internal control names and which alias edit belongs to which account kind. This ties the main window to the frame's layout and breaks silently if a control is renamed. The form should read and fill these fields through the accounts service by what the fields mean, leaving the frame to map them onto its own controls.

Today ListFileViewClick takes Services.Accounts().Form() and uses a local template, ConfigFormFilesFindIn, to search it for a TCustomEdit by name. It picks the alias edit from a switch on AccountKind() in AliasFieldOf (UserAliasEdit for kind 0, AliasExecEdit for 3, up to GroupAlias for 9). It reads MailBoxPathEdit only when the kind is 0, and it reads the row's named field before calling ResolveListFile and writing back NewField. ListFileButtonClick maps the sender's Tag (1, 2, 5, 6, 7, 8) to an edit name, finds that edit, and sets the chosen file name into it. Every one of these paths depends on string names of controls that belong to the frame.

The accounts interface now offers FieldText and SetFieldText keyed by TFrameField. TFrameAccounts implements them with its own name table, and that table includes a ShownAlias entry resolved from AccountKind(). So this file can drop both helpers and ask the frame directly. In the view click I hold a reference, IAccountsFrame& accounts, and read ShownAlias into a local string for FirstAlias. The mailbox stays guarded by AccountKind() == 0 and a non-empty text, as before. I keep that guard here and do not rely on the field lookup alone, because the user page's edit may still hold the previous user's folder even when another kind is shown. The row's field becomes a TFrameField, so row->Field and the table of rows elsewhere also have to change type. That needs a look where the rows are defined.

The field read has an edge case. Before, a missing edit left context.Field untouched and suppressed the write-back. Now I compute hasField as row->Field != TFrameField::None && accounts.FieldText(row->Field, context.Field). The interface contract says FieldText leaves the text untouched on false, so the behaviour matches. I write NewField back only when hasField is true, through SetFieldText.

One detail to watch: the old code took Form() outside the HasAccounts() branch, and the null object returned nullptr, so every lookup quietly failed. With the interface, the null object's default FieldText returns false. So the field read outside the branch still yields nothing when there is no frame, and nothing is written back. The SetRemoteDataFile call can stay as it is.

In the button click the tag switch maps to enum values instead of names, and the default case still returns. I keep the existing early-out when the frame has no such field by probing FieldText into a throwaway string before the dialog opens. That way the dialog never appears for a field that is not there. An alternative is to let SetFieldText's return value fail silently after the dialog, but that would open a pointless dialog.

Tests should pin down a few things. Viewing a list file for an alias kind picks up the right alias. A user's mailbox folder feeds the context, while other kinds ignore a stale mailbox. A NewField result lands in the frame's edit. Each browse tag fills the matching edit. With no accounts frame, nothing crashes and no dialog opens. The main-window tests already moved away from TConfigForm internals toward named lookups, and they fit these checks.